The entry list's `capacity()` currently counts places from the oldest stored entry on, so it drops whenever the oldest entries are trimmed, even though no memory is released. Callers and tests need a capacity figure that counts every place the list has made and never shrinks. Room freed by trimming should still take later entries without the list growing. The unused bounds-checked accessor and the benchmark byte count can go.

Today `EntryBlocks::capacity()` returns `blocks_.size() * kBlockEntries - head_`. Both `reserve_free` and `RecordableList::grow_if_needed` compare it against `size_` plus the room they want. That arithmetic is right for growth, because it really measures the places after the newest entry. But it makes `capacity()` move with `head_`, so it no longer means what a capacity should. I am splitting it in two. `capacity()` becomes the plain `blocks_.size() * kBlockEntries`, which never shrinks. A new `free_places()` returns `capacity() - head_ - size_`. The places before `head_` in its block are neither used nor free until that block is handed back, which I think `drop_oldest` does by reusing whole blocks. Both growth checks then ask `free_places()` directly, so they decide exactly as before. Making callers subtract `head_` themselves would only spread the mistake around.

`at()` and `block_bytes()` appear to be unused, so I will drop them along with the `<stdexcept>` include. I will still search for any other callers. A test should trim 15,000 device entries down to 1,500 and check that the capacity is unchanged. It should then fill up to 2,000 free places and check that nothing grows and that the surviving entries come first, in order.